When the LED directory lives deep in a build or staging tree, driving GPIO pins fails. The full path to an LED's brightness, trigger or max_brightness file can run past a few hundred bytes. Then bcmgpio_connect refuses the pin and the LED is never written. The same limit hits the switch port link status lookup under a deep sysfs net root. Any path the system can open should work, so that tests and staged setups behave like a real target.

Today every caller of led_file (write_led, high_level, trigger_active and bcmgpio_connect) builds the path into a 256-byte stack buffer. It passes sizeof path along, and led_file reports false when the result does not fit. So a long KEEPERD_LED_DIR is not truncated silently. The pin is simply rejected: bcmgpio_connect returns -1, and the writes and reads report nothing. The check is right. The cap is just far smaller than what the filesystem allows. get_port_linkstatus in the link-status code has the same 256-byte buffer around host::join_path.

I size each of these buffers to PATH_MAX from limits.h and leave the length check in place. Longer-than-PATH_MAX paths still fail cleanly instead of being cut. A heap-allocated string would remove the cap entirely, but open() cannot take a longer path anyway. The fixed buffer keeps path building in these small functions free of allocation. PATH_MAX is a few kilobytes on Linux, which is fine on the stack at this call depth. I include limits.h explicitly in both files rather than relying on a transitive include.

A test should build an LED folder a few hundred bytes deep, with two long components plus leds/usb, and point KEEPERD_LED_DIR at it. Connecting pin 4 as an output should succeed. Driving it high with bcmgpio_out should then write "255" to brightness, since no max_brightness is present there.